Start at sign-in only works on Windows, through the task scheduler. On Linux and other desktops, turning it on from the settings window fails. The wanted outcome is that on these systems the program writes a standard desktop autostart entry in the user's config folder and removes it again. The UI tests also need a real entry they can create, inspect, replace with a foreign file, and clean up.

The settings-window tests fake the Windows task tool. They set SystemRoot to a fake folder and answer /query, /create and /delete with chosen exit codes. Once the non-Windows path writes a real autostart entry under $XDG_CONFIG_HOME, that fake no longer exercises anything on Linux. So the shared test support needs an environment that points XDG_CONFIG_HOME at a private temporary folder for as long as the object lives. That keeps a test from touching the user's real ~/.config/autostart.

I want the helper to use the program's own code paths, not a hand-written copy of the path logic. It should find the entry through platform::acilis_girdisi_yolu(platform::acilis_klasoru()), judge ownership through acilis_girdisi_durumu, and create the entry with otomatik_baslat::ac(platform::surec_hizmeti(), false). The test then checks the same rules the program uses. It should also be able to write a foreign file of the same name, with a different Exec line, so the UI's handling of an entry that isn't ours can be checked. A cleanup method removes the autostart folder.

The member order matters. The QTemporaryDir must be constructed before the OrtamDegiskeni member, which reads its path. The settings-window tests that used the old fake tool still need rewriting against these states: no entry, ours, foreign, or a folder that cannot be known.